When the settings file is a symbolic link, saving a setting does not treat the link properly. Someone who keeps the settings file in a dotfiles folder and links to it wants changes to reach that file and the link to stay in place. A link must never lead Corvalis to create a file that does not exist, or to write over a program or a file owned by someone else. Today, when settings cannot be kept, or the file cannot be read, nothing is said and the program quietly runs on its defaults. The user should be told once, with the file named.

Today `Settings::change` does the following. It refuses special files through `RegularFile::isSpecial`, creates the folder and takes an exclusive lock on `m_filePath` plus ".lock". It then reads `m_filePath` with `TextFile::readAll` and, unless the bytes are unchanged, calls `TextFile::writeAtomically(m_filePath, ...)`. An atomic write most likely builds a new file and renames it over the path, so a link at that path would probably be replaced by a plain file, and the user's real settings file would stop receiving changes. All failures in this function are silent by design. Nothing tells the user, at any point, that their settings are not being kept or could not be read.

My approach is to choose where the write goes before anything is written, with a small helper, `writeTarget`. If the path is not a symlink, the target is the path itself, so ordinary setups behave as they do now. If it is a link, I resolve it with `canonicalFilePath`, which follows every link in a chain, and `stat` the result. I accept the target only when it is a regular file, its owner is `geteuid()`, and it has no execute bit for owner, group or others. An empty canonical path or a failing `stat` means a missing target. I refuse that case instead of creating a file through the link. The helper returns either a path or a sentence explaining the refusal. The sentence names the link using native separators, and names the target too when the target exists.

The code suggests two simpler routes. One is to open the link with `QFile` and write through it in place. That gives up the atomic replace that keeps the old file intact when a write fails. The other is to refuse every link. That breaks exactly the dotfiles setup that should work. Resolving first and then writing atomically onto the resolved file keeps both the atomic write and the link. So in `change`, once the special-file check passes, I bail out when the target is empty, and use the target for the read, the existence check, `setPermissions` and `writeAtomically`. The lock stays on `m_filePath` plus ".lock", next to the name every instance agrees on.

For telling the user, I add a free function, `settingsProblem`, in its own header so that `main` can call it. It reuses `writeTarget`, which keeps the refusal and the message from drifting apart. It returns nothing when the file does not exist yet. It reports `RegularFile::refusal` for special files. It also reports a file that `TextFile::readAll` cannot read within `maxFileBytes`, giving the limit in MB and naming the file. `main` calls it once, after `Form_Load`, and passes any text to `messages.inform`. The program keeps running on its defaults and leaves the file as it is.

Edge cases need care. A link to a file that becomes a program must leave the execute bit and the contents untouched. A dangling link must still be dangling afterwards, with no file created. An unchanged file still only gets its permissions set, now on the target, so owner-only permissions land on the real file. Whether the first-start code lays out a new main directory when the settings cannot be read still needs a look. It probably already refuses, but the test should pin it down.

The test should loop over three link targets: the user's own `.ini` file, an owner-executable script, and a missing file. For each one, it calls `set`, then checks that the path is still a link, that the target exists only when it was made beforehand, that the new value appears only in the own file, that a problem is reported exactly when nothing was written, that the message names the settings path, and that the execute bit is unchanged. It should then write a settings file larger than the limit, check that the problem names it, and check that `FirstStart::ensureMainDir` returns an error and creates no new folder.